Tests have no way to exercise the allocator's out-of-memory path. An allocation only returns null when the C heap really refuses, which a test cannot arrange on demand. So callers' handling of a failed allocation goes unchecked. We want tests to be able to make one chosen upcoming allocation, from any thread, fail as if memory ran out, and to read back how far away that failure still is.

Today allocateBlock calls ensureReady. It then sends the request to allocateLarge when the size exceeds kMaxSmallSize or gHeapSwitch is on, and otherwise serves it from the small classes. Nothing lets a test force a null return. I want a countdown: arming it with n makes the nth allocation from now fail, and only that one. I put the check at the top of allocateBlock, after ensureReady. That way it covers both the small and the large route, rather than living only in allocateLarge, which would miss small requests. The countdown is an atomic decremented with a compare-exchange loop. Concurrent threads then each take a distinct value, and exactly one sees 1. When the count is zero, the cost is a single relaxed load.

Arming with zero or a negative value disarms. Once the failure fires, the count sits at 0, so no later allocation fails. The header gets failAllocation and allocationsBeforeFailure, mirroring setHeapSwitch. A test should check that n=1 fails the very next allocation and that later ones succeed. It should also check that the reported count drops to 0 after firing and that a negative n disarms. Callers of allocateBlock probably need a look to confirm they cope with null.